Confirmations on the devices page are hard to trust and awkward to use from the keyboard. They always say "%1 devices", even when there is only one. Sending settings, restarting and updating firmware do not say which devices will be hit. Harmless questions (read details, back up) and harmful ones behave the same when Enter is pressed. In the firmware dialog, Enter confirms. Tab walks cell by cell through the device table instead of moving past it. Wanted: correct singular and plural wording, named targets on harmful actions, Enter answering yes only where nothing on the devices changes, and Tab that enters and leaves the table in one step.

Today `DevicesPage::confirm` calls `MSGDLG(2, QString(), question, window())` and treats a result of 1 as yes. Every caller goes through it the same way: reading details, sending settings, restarting, backing up and restoring. Each builds its text from a single plural string such as "Restart %1 devices now?" and fills in the row count, or for restore the number of backup entries. The count label does the same with "%1 devices, %2 selected". So one selected device reads "Restart 1 devices now?". A destructive question other than restore also gives only a number, never which devices it means. The table keeps Qt's default tab key navigation, so Tab steps through every cell of the table before focus can reach the buttons after it.

For wording I want a helper that takes a key, a count, and singular and plural fallbacks. It goes into the shared dialog code as `countedText`, because `askUpdate` lives there and needs it too, and the page gets a thin `counted` wrapper that passes in `context_.language()`. For n equal to 1 it first looks in the language file for the key with `_1` appended. If that is missing it falls back to `tr_` with the singular English text, which probably returns the language's existing plural string when the key is translated. That is no worse than today and lets translators add singulars key by key. Callers that also need a path, like backup and the firmware update, chain a second `.arg` after the count.

For naming I add `deviceNames(rows)`. It joins the first five entries as "name (address)", or just the name or just the address if the other is empty. It then adds "and %1 more" under a new key, dev016, so a large selection cannot push the buttons off screen. The restore plan list should use the same "and N more" tail instead of a bare ellipsis, so both truncations read alike. Names go onto the settings and restart questions and are passed into `askUpdate`. That means `askUpdate` takes a new names parameter, and its caller in `askUpdate()` has to pass `deviceNames(rows)`.

For Enter, `confirm` gains a `harmless` flag that defaults to false, so the harmful path stays on `MSGDLG`. That path now uses the `MsgKind::Question` and `kMsgOk` names rather than bare numbers, and I expect it keeps Cancel as the default; that needs a check against `MSGDLG`. I could add a default-button option to `MSGDLG` itself, but the harmless case is local to this page. So I build a `QMessageBox` directly with OK as default, Cancel as escape, and the application title. I set its text format to plain text, because device names come from the devices and must not be read as rich text. Read details and backup pass true. In the firmware dialog, OK loses auto-default and Cancel becomes the default, so Enter cancels.

For the table I turn off `setTabKeyNavigation` so Tab leaves it in one step and the arrows move within it. I also install a new item delegate, `RowFocusDelegate`. It probably draws focus for the whole row, since with Tab no longer moving between cells the focused cell alone is a poor cue.

Tests should pin down the keyboard path: Tab from the export button lands on the table with a valid current index, Down moves one row, Tab leaves, and Shift+Tab twice gets back to the button. With Enter pressed in every box, the read-details question reads "Read the details of 8 devices?" with OK as default. The restart question has Cancel as default, starts the run nothing, begins with "Restart 8 devices now?" and a blank line, and names exactly five simulated devices. The existing settings test must accept the appended names and check each "PS-SIM-000N (127.0.0.N)".